The timer window cannot run a session yet. The Watching, Manual and Override buttons and the two timers (the watching timer and the once-a-second online timer) exist but do nothing, so a connection is never detected or timed. The window needs working sessions. Watching should detect a connection by TCP/IP window captions, by COM port, or by hand. Starting and stopping should update the buttons, lamp and read-outs, save the totals, write the log line and honour "Close Quorvane on disconnect". Closing the window should end a running session cleanly. Without this, the program does not do its main job.

Right now TfrmTimer holds the program's TimerSet, the provider transfer and the widgets for detection: cbDetection, cbProv with its seek text, the COM port spin boxes, and the tOnLine and tWatching timers with sbWatching, sbManual and sbOverRide. None of them is wired to behaviour. The comment above StartUpSequence says it starts watching or a manual session as the provider's toggles say, but the window has nothing to start. Where the serial component should sit after sdBrowse there is only a comment promising that Comm32 will join when the COM Port probe arrives. That time is now, so the comment becomes a real std::unique_ptr<TComm32> member.

I am declaring the session surface on the window itself, as public members so tests can drive them. DetectionMethod reads cbDetection's index and treats no selection as Manual (2), so an empty combo never indexes past the three methods. StartSession and StopSession set the button states, the lamp and tOnLine. StopSession also saves the provider with its totals, writes the log line when logging is on, and ends the program when the close-on-disconnect box is checked. StopSession has to work when no session is running ("or none"). It still resets the buttons and saves, but it settles the session's peak sides only if tOnLine was active, so a stray stop does not count time that never ran. ShowAllTimers, FillDialUpProfiles and UpdateMinimizedCaption cover the read-outs, the dial-up names for cbProv (whose text, the seek text, must stay as typed) and the taskbar text.

The per-second arithmetic does not belong in the window, so I hold a SessionTick behind a unique_ptr and only forward-declare it here, along with TComm32 and WindowTitleSource. The header then stays light, and the window only calls into the tick and displays its results. For TCP/IP detection the watching tick scans window captions. Instead of hard-wiring the desktop scan, I keep a WindowTitleSource pointer that defaults to the desktop's own and can be swapped through SetWindowTitleSource. That lets a test feed a fixed caption list, and the X11 scan can be tested separately. A virtual hook on the window would also work, but an injected source is simpler and does not need a subclass.

Two labels join the detection page, and neither is a setting. lCaptionNote explains that the TCP/IP method cannot see a connection when this desktop offers no captions. lPortDevice shows which device the COM port number means. The COM branch gets its own private ProbeComPort: a port that cannot be opened counts as online. StartWatchingOrSession and StartSessionOnTimerPage keep start-up and the tick from repeating each other. ConnectSessionHandlers wires the timers and buttons next to ConnectProviderHandlers in the constructor.

Closing the window needs a closeEvent override, so QCloseEvent is forward-declared. A close with tOnLine running must stop the session, save and end the program, not just hide the window and lose the totals.

Tests should use the real window with a moved clock. A manual start and stop should together produce one log line. Watching should start when a fixed caption contains the seek text and stop when it disappears. The icon rules should hold with and without the coloured-icon option. The read-outs should tick correctly across a day change. The start-up toggles should choose watching or a manual session. Closing during a session should write the totals and the log line.